Several pieces of game-wide knowledge are copied by hand across files. Each copy is correct today, but a change to one would silently disagree with the others. The copies are the extra-stat slot that holds luck, the per-vertex float layout of model data used when sorting and drawing the icicle, the fire and ice element numbers, and small party helpers such as switching party following on or off. Each fact should have one definition that every file uses. Behaviour must not change: level and weapon luck, icicle draw order and inn night-time behaviour stay as they are.

This file has its own `luck_extra = 0`, which `fill_engine_tables` uses to write each level row's luck through `set_extra`. It also has `floats_per_vertex = 12` and `floats_per_triangle`, which `centre_z` and `sort_icicle_triangles` use to step through the icicle node's vertices and to qsort whole triangles back to front. It also defines a `palette_colour` wrapper that masks the index with `& 255`. The object-interface code keeps its own `luck_extra` and element numbers plus a second `palette_colour` with no mask. The ice spell step repeats the vertex constants. The inn step has its own `set_following` toggle and party-member lookups.

None of this is wrong now, but every copy repeats a fact owned elsewhere. The vertex stride describes `tav::gfx::Model` data, so it belongs on `Model`. The luck slot and element ids are battle rules, so they belong in one battle header that this file and the item code both include. I could keep the local copies and add comments tying them together, but that leaves the drift in place. In `centre_z` I keep a short local alias for the stride so the indexing stays readable. The follow toggle only flips `party_following_player` on the saved-game instance, so it sits next to `saved_game()` here. I add a `party_size()` helper beside it.

The new helpers have to tolerate having no game in progress. When `saved_game()` returns null, setting following does nothing and the party size is 0. The shared stride must still be 12, because the ice step writes colour channels 8 to 11 per vertex and the qsort element size depends on it. Both `palette_colour` copies go away, and they differed in masking. I still need to check that nothing elsewhere calls them, or relies on one mask behaviour, before dropping them. The new helpers probably need declarations in a shared header, likely the area-script one the inn step now includes, so the inn code can call them.

Other changes follow from this. The item code switches to the shared luck and element constants. The ice step uses the `Model` constants. The inn step uses the shared follow toggle, leader and follower lookups, and a common yes/no answer list. Tests should confirm that level luck and weapon luck still land in the same extra slot, that icicle triangles come out in the same order, and that the inn night still turns following off and heals the party.